The time scheduler sources mix two styles for short guard clauses. Some put a single-statement `if` body on the line after the condition, and others keep it on one line. Examples include the `continue` guards in `ReplanEvents`, the early return in `ShiftSleepEvent` when the timer has already fired, and the delay check in `ReplanCronEvent`. The same split shows up in the query helpers in the sibling source file. We want these short guards written consistently on one line, with no change in behaviour, so the scheduler reads uniformly and formatting noise stays out of later functional reviews.

Right now `ReplanEvents` walks the snapshot of events and skips any entry whose description is null, has vanished from `eventDescriptions_`, or has been replaced. All of those skips come from one `if` with `continue` on the following line. Sleep events are shifted only when `!localEventsOnly && delta < 0`, also written over two lines. The cleanup loop over `ended` does the same with its `continue`. `ShiftSleepEvent` returns early when `expires_at(expiry)` reports zero timers cancelled, and `ReplanCronEvent` calls `PlanDelay` only when `has_delay()` is set. All of these are single-statement guards laid out over two lines, while the longer conditionals around them already use braces. The other scheduler source has the same pattern in `Validate`, `GetRemainingTimeBySpec`, `GetRemainingTimeByUserData` and `GetNextOccurrencesByUserData`.

I'm only going to join the condition and its lone statement onto one line, keeping the trailing comment "it has fired already" beside its return. Adding braces everywhere would be the other consistent choice. But the blocks that already carry braces are multi-line ones, and the style the tooling applies probably allows short one-line `if`s, so collapsing is the smaller and more uniform edit. Conditions, operands and control flow have to stay exactly as they are. That includes the `!localEventsOnly` and `delta < 0` test, the negated `has_starttime() && storedStart` check in `Validate`, and the `is_special()` and `is_not_a_date_time()` checks. The multi-line `if (!RegisterEventWithTimer(...))` call stays as it is because it has a body block.

This is formatting only, so no new test is needed. The existing scheduler tests for replanning after a clock change, sleep-event shifting and the remaining-time queries should pass unchanged. The thing to confirm is that every rewritten guard keeps its original condition and statement. Running the formatter over the touched files should then leave them untouched.